The command-line tool only talks to boards over a local port, so network-attached boards can't be scanned or programmed from scripts. Add commands to scan the network and to write cycles and software to a networked board, all driven by the usual common options.

Today the command table returned by Commands() maps each name to a minimum argument count and a run function that takes the argument list and the KvtCommonOptions. Every entry is purely local. The network operations probably live in a new KvtNetwork header, and their run functions also need the port the network connection should open. I want that port worked out once from the options rather than in each command, so I'll wrap the network runners in a small Network adapter that calls PortName(options) and passes the result on. That keeps the Command signature unchanged and avoids three copy-pasted lambdas.

I'm registering net-scan with zero required arguments and net-write-cycles and net-write-software with three each. KvtNetwork.h has to declare the three run functions with the extra port parameter. PortName also has to be reachable from this file, which still needs a look. Tests should check that each command fails with too few arguments and that the port passed in matches what PortName gives for the options.